When rows kept in the row journal from an earlier run belong to a database other than the one set now, the messages that report this (the Polish log line, the English line on stderr, and the "Nie zastosowano…" line for each row not applied) name both databases by their full connection name. They should name each database by its path, so that two settings of the same file are recognisable and the text matches what the user configured. A kept row's recorded home should also start with the database path followed by "|", not the connection name and "@".

Today the journal stamps each kept row's home with the connection name and "@", and the outage messages quote first.name() and second.name(). The test RowsKeptForTheDatabaseSetBeforeGoIntoTheOneSetNow pins that: it finds the held key by token, checks its key is "2", and checks that home begins with first.name() + "@". name() probably carries more than the file path, perhaps a host or engine part, so the messages vary with how the connection was reached and not only with which database it is. Comparing and reporting by path seems the steadier choice.

I will change how the journal writes home, so it starts with the path and then "|", and have the three messages quote the path of the old database and of the new one. I could keep name() in the text and only change the stored key, but then what a user reads and what the journal compares would differ. That is confusing when the two databases differ only in how they are reached. The "|" separator probably reads more clearly next to a path than "@", which can appear in a connection string. That last point is my guess and needs a check against how home is parsed back.

Whatever reads home back, and any older journal still holding "name@" entries, needs a look so rows kept by a previous run are still matched. The test should keep pinning the details it already pins. The count of 5 rows stays. Each summary line should appear exactly once. The rejected UPDATE Sms row should now be quoted with both paths, and the held key's home should now begin with first.path + "|".